When drawing text, a renderer holding only a glyph's texture name cannot ask the glyph cache whether that page is a colour (RGBA emoji) page or a plain coverage page. Colour glyphs must be drawn in their own colours, and coverage glyphs must be tinted. The cache should answer this for any page name, and an unknown name should count as coverage.

Right now GlyphCache::pageFor decides whether a page is colour from the glyph. It picks colourNamer or namer to name the page, then builds the GlyphPage with a channel count of 4 or 1. Nothing records which names went to colour pages. A caller that sees only Glyph::texture would have to search colourPagesBySize() for the name, and the bare channel count says little about intent. GlyphPage is moving to take a PageKind instead of channels, so I pass the kind here too. When the kind is colour I add the name to a small colourPageNames vector. kindOf does a linear find over it, which is fine because there are only a handful of colour pages, and it returns coverage when the name is missing.

clear() must empty colourPageNames along with colourPages, or stale names would survive. Names from the two namers may overlap when a user sets both, and then kindOf would report colour for a coverage page sharing a name; that probably needs a look. Tests should pin down four cases: kindOf returns colour for an emoji page's name, coverage for a text page's name, coverage for an unknown name, and coverage again after clear().